The decoding helpers for the bill acceptor's answers only produce finished log text. A bill-table entry yields "50-USA" and its log line. Identification yields three formatted lines with the asset number already turned into a decimal string. A bill-type mask only renders as a dotted bit string.

Scripts and other callers that need the actual values must parse that text back apart. They need a bill's value and country separately, the part number, serial number and asset number as data, and the bill types a mask holds. They also need to build a mask from a chosen set of bill types.

The existing log output must stay exactly as it is.

Today `DecodeBillTable` fills each entry's `name` by joining `BillValueText(digit, power)`, a dash and `ShownChars(country)`, then builds `line` from that name. `IdentificationLines` reads the part and serial fields with `FieldText` and folds the 7 asset bytes into a local number. It hands back only strings. `MaskLine` prints three bytes bit by bit. None of these give the underlying values to a caller, so anything script-facing would have to re-parse our own formatting. That is fragile; a value like "0.05" or a country with odd characters would need exact reverse rules.

I'll split decoding from formatting instead of adding parallel decoders. `BillEntryText` gains `value` and `country`, and `name` is then composed from them, so the name and line cannot drift from the parts. A new `Identification` struct holds both strings and a `uint64_t` asset number; 7 bytes fit in it. `DecodeIdentification` fills it, and `IdentificationLines` becomes pure formatting over it. Output stays the same as long as the string prefixes are untouched.

For masks I need the bit order pinned in the header. Bill type k is bit k mod 8 of byte 2 − k/8, so the last mask byte holds types 0–7 with type 0 at bit 0. `MaskBillTypes` returns the set types in ascending order. Missing bytes read as zero through `DataByte`, as elsewhere. `BillTypesMask` is the inverse and silently skips types outside 0 to 23. The header needs `<vector>`.

Tests should cover four things:
- The mask functions round-trip.
- Type 0 maps to bit 0 of the third byte and type 23 to bit 7 of the first.
- Out-of-range types are ignored.
- `name` equals value + "-" + country, and the identification lines render unchanged.